The QNTabs control unit is never initialized or finalized at program startup and shutdown, unlike the other control units. Its setup and teardown need to run in the same managed sequence so the tabs control is ready before use and cleaned up afterwards.

Right now the kControlUnits table lists the control units whose initialize and finalize routines run in a fixed order: GroupBtn, QNControls, QNMemo and SimpleTextEditor, with others probably before them. Each entry pairs a name with InitializeXUnit and FinalizeXUnit function pointers. QNTabs has its own unit routines, but nothing registers them here, so its state is never set up. The fix is to include controls/QNTabs.h and add a QNTabs entry next to the others. That keeps the single registration point instead of calling the routines ad hoc from elsewhere.

Order matters. The table looks alphabetical, so QNTabs goes after QNMemo and before SimpleTextEditor. That is probably fine, but I still need to check whether QNTabs depends on QNControls being initialized first. QNControls comes earlier in the list, so that dependency, if it exists, would be met. I also need to confirm that the header declares both routines with the signature TProgramUnit expects. A test should check that QNTabs initialization runs once during startup, after QNControls, and that finalization runs at shutdown.